The open panel's name filter only constrains what can be clicked. If someone types the full path of a file that doesn't match the filter, such as a .txt file where molecule files are expected, the panel accepts it. Typing a path should be held to the same filter as clicking. A disallowed typed file should yield no choice.

Today qt::OpenPanel::run returns whatever path the user types once that file exists. The test helper chooseTyping exercises exactly this: a typed "egfr.sdf" comes back, and a typed folder with a trailing "/" comes back without the slash. A name filter in the dialog usually only hides non-matching entries from the listing. It probably doesn't vet a typed filename, so a file like "notes.txt" slips through. I want the panel's acceptance path to check a typed file against the request's filters, the same way a click would be limited. The panel should then stay open or end with no choice instead of returning the path. The index chooser elsewhere relies on a similar refusal to avoid overwriting a molecule file.

Edge cases: folders must still be accepted when typed, since the "inner/" case should keep returning the folder. Cancel still returns nullopt. Case differences in extensions may matter and need a look. The test should pin that a typed disallowed file gives std::nullopt while an allowed file and a folder still come back.